Today only a full refresh of the sample analysis reports how far along it is and can be stopped. The separate steps give no progress and cannot be cancelled: changing the class count, switching how the empirical function is drawn, choosing a law, and transforming the sample (Move, Ln, Exp, Standard, Power). On samples with tens of thousands of values these steps can take a noticeable time with no feedback. Each should report a rising share done and honour a stop request the same way refresh does. A stopped transformation should leave the sample unchanged. Results should be the same whether or not progress is watched.

Right now refresh takes a Progress and reports fixed shares. It calls classCountChanged and findLaw with no progress, so everything between 0.2 and 0.55, and after 0.65, runs without a report. Under classCountChanged the chain is fnModeChanged, showFn, lawChosen, updateLaw, and the real work sits in updateLaw. That work is evaluateParams and KolmogorovsCheck, each passing over every variant. The transformations go through transformAll, which builds a copy of the values and only assigns it to the sample at the end. That already gives the "unchanged on failure" guarantee, and it will cover cancellation as well.

I'll thread a defaulted `const Progress&` through every step so existing callers keep compiling. refresh hands each sub-step its slice with progressPart: classCountChanged gets 0.2 to 0.55 and findLaw gets 0.65 to 1. showFn reports after drawing the steps at a fixed fraction, then passes the rest of its range to lawChosen. updateLaw reports after the parameters and after Kolmogorov's check, because Pearson's check and the curves are cheap next to those two.

Scaling slices is better than letting every nested step report 0 to 1 against the same callback. Separate 0-to-1 reports would make the shares go back down, and the UI shows a single bar. For transformAll I'll count values through ProgressCounter with a stride, so the callback isn't hit once per value. A throw out of the counter happens before the sample is reassigned, so the sample stays untouched. showFn stays private but needs the parameter too. The UI side needs callers that build a share display and run the step on a copy (successor()), so a cancel throws nothing away.

Tests should run every step twice on a sample large enough to pass the stride, once without watching and once with a callback. They check three things. The sample and all result texts come out equal. At least one share is reported, within 0 to 1. The shares never decrease. They should also stop at the first report and at the last one, and check that Cancelled is thrown and that a transformation leaves the sample as it was.